When a print starts, the job takes the hot-end target and filament length from whatever copy of the file description the caller holds. File analysis now runs in the background, so a job often starts before its file's analysis is done. Its hot-end target, filament figure and estimated print time then stay empty for the whole print, even after the analysis finishes. Jobs should pick up their file's figures as soon as the analysis is ready, whether that happens before or after the job starts. History should also record the filament used when a job ends.

Right now print() copies file.hotendCelsius into the job. It also digs the filament length out of file.analysis by hand and passes that to history->started(). Those figures come from the StoredFile the caller passed in, and that copy may be older than the store's entry. With analysis now running off-thread in FileStore, that leaves two gaps. The first: the caller's copy was made before the analysis finished, but the analysis is done by the time the job is created. The second: the analysis finishes after the job exists. Nothing currently refreshes the job in either case, so targetCelsius stays 0 and the filament is unknown. The estimated print time, which the JSON layer can now use as an "analysis" origin for time left, would never appear.

I'll put the copying in one helper, takeFigures(). It sets targetCelsius, estimatedSeconds and filamentMm on the Job, using StoredFile::estimatedSeconds() and filamentMm() in place of the inline JSON walk. In print() I re-read the store's entry with files->find(). I only use it when its hash matches the caller's, so a file replaced under the same name can't lend its figures to a different content. For the later case, fileAnalysed() loops over the printers. It updates any job that is not None and whose file and hash both match, then calls changed(p) so clients see the new figures. Matching on hash as well as name is the point: the analysis belongs to the content, not to the name.

History started() now gets j.filamentMm. That value may be missing at start, so ended() also receives j.filamentMm, which lets history record a value that arrived mid-print. I still need to check that History's ended() signature accepts the extra argument. I also need to confirm that FileStore's analysis completion is actually wired to fileAnalysed() and reaches it on the hub's thread, because the loop touches printer state.

Tests should cover several cases. A job started before analysis picks up target, time and filament when fileAnalysed() fires. A job for the same name but a different hash is left alone. A print whose caller copy is stale but whose store entry is analysed gets the figures straight away. The filament reaches history at both start and end.